Opening a local school database currently depends on a per-lock-folder file guard. That guard refuses a file that another process has open under a different lock folder, and it reports this only in generic terms. We want a process that cannot open a local database, because another process holds it, to get a German message that names who has the file open. When this process is the first to attach to a file, it should clean up whatever a killed process left behind before anything else runs on the school.

Today `attachWith` takes a `std::unique_ptr<FbFileGuard>`. `attachLocal` and `attachLocalAlias` get that guard from a helper that settles the engine's configuration, checks the lock files and acquires the guard for the lock folder. `reattach` keeps the guard across the detach. The services side wraps the same logic in a `LocalGuard`. This guard is what makes the ObjectInUse refusal happen, but it is tied to the lock folder and says nothing about who holds the file. I am replacing it: the engine's own file-in-use error, translated through fbfileuse.h, gives the German message. `attachWith` will take the plain file path instead, plus an `inspecting` flag. With no guard object, the forward declaration of `FbFileGuard` goes, and the comments on `attachLocal`, `attachLocalAlias` and `reattach` must stop promising a held guard.

The path is also needed for the recovery step. This process keeps a count of its attachments per file. On the first one, a look connection attaches with no garbage collection and no database triggers, which is why the `inspecting` flag exists: it keeps the look from recursing. The look checks for dead transactions; if there are any, it is detached and they are cleaned up. Remote attaches skip all of this.

The edge cases are these. If the cleanup hits file-in-use or ObjectInUse, that error must propagate. Any other cleanup failure, such as on a read-only school, is tolerated. Tests should pin down the German message when a second process such as the test server holds the file, and that a leftover dead transaction is resolved on the first attach only.